The host's start tests run the host twice to check the --log file. A standalone test runs a map-drawing script only to see that the log holds the start line and the end line. The termination tests also write a log, but they check only for the end-request line. Fold the start and end checks into the termination test, so one run proves the log covers the whole story from start through the request to the end. This drops a redundant host launch.

Today TheLogFileTellsTheStory starts a fresh root named "log" and runs the host with a one-call script, frmViewOcableMain.drawOcableNetMap. It passes --log and then looks for "ocable.host: 启动：数据库 " and "ocable.host: 宿主结束" in the file. Separately, the parameterized HostTerminationTest::ClosesTheViewAndSavesTheMap already runs the host with a log, sends SIGTERM, and checks in the log only that "收到结束请求" appears. Every host launch costs test time, and the termination run already produces a complete log.

The plan is to delete the standalone test and have the termination test read the log once. It will check for three lines in order of the story: the start line, "ocable.host: 收到结束请求", and "ocable.host: 宿主结束". The end-request check now carries the "ocable.host: " prefix, which is a little stricter than the bare substring it replaces. I'll loop over the expected lines and print the missing line plus the full text on failure, so a miss is easy to read. Because the test is parameterized over signal timing (host waiting for a person versus a script waiting), both variants must now log the start and end lines. That is a stronger claim than before. I need to confirm the end line is written on the SIGTERM path and not only on a normal exit.

One check is lost: the standalone test also asserted exit code 0 on a normal script run. The termination test checks 128 + SIGTERM instead. I should make sure normal completion with --log is still exercised somewhere, probably in other tests that run scripts. I also need to check whether readText or HostRunner helpers become unused.